The colour helpers hand their results back through global shared state instead of returning them. HexToRGB writes decimal strings into shared.RedValue, GreenValue and BlueValue. PickColor sets shared.PickedColor, PickedColorHex and PickColorCancelled. Every caller then has to read those globals back and convert them again. I want these helpers to return a colour, or nothing after Cancel, so callers and tests can use the result directly.

Right now HexToRGB parses two hex digits per channel, with the grey 192,192,192 for an empty code, and stores each channel as a QString in the shared state. PageProperties has a private colorOfCode that calls it and rebuilds a QColor from those strings. PickColor resets three shared fields, shows the dialog and fills them in. PickColorFor and PickColorInto then check PickColorCancelled and the optional before they use the colour number. Going from integer to string and back, through globals, is indirect and fragile. I'll have HexToRGB return a QColor and PickColor return std::optional<QColor>, with nullopt meaning Cancel. I'm not adding a separate cancelled flag, because the empty optional already says that. PickColorFor will return the optional too, so its callers may need a look.

Callers need the hex text of the picked colour, so I'll add a ColorToHTMLHex overload that takes a QColor and goes through NumberOfColor. After that, PickedColor, PickedColorHex, PickColorCancelled and the RGB strings can leave SharedState. RelativePath and FileToOpen probably have no readers left, but that still needs checking. Tests should check that the channels parse the same way as before, including the empty-code grey and non-hex characters counting 0. They should cover the round trip through ColorToHTMLHex, a picked 0x12,0x34,0x56 giving number 0x563412 and hex "123456", and Cancel giving no value.